When a MIDI file has no tempo event, or its first tempo event comes after the start, the vocal goes out of time with the MIDI. The synthesizer plays such files at the standard 120 bpm before any tempo event. The vocal should use the same timing so the song stays in sync. The info command should also show when a tempo was assumed and not read from the file.

Right now buildTempoList copies the Tempo events of channel list 0 into tempos_ and nothing else. A file with no tempo event gives an empty list. A file whose first tempo event sits at a later tick leaves the stretch before it with no tempo. The MIDI player still runs that stretch at 120 bpm, as the SMF standard says, so the vocal timing built from tempos_ comes out different. The simplest fix is to make the list itself match the standard. When tempos_ is empty or its front tick is above 0, I put a record of 500000 µs per quarter at tick 0 in front. Every consumer of tempos() then agrees without special handling, which beats teaching each time conversion its own fallback.

I keep an impliedTempo_ flag so the info output can mark that record, both in JSON and in text. The flag has to be reset in clear() and at the start of buildTempoList. A file with a tempo event at tick 0 should not get the extra record. Tests should cover three files: one with no tempo events, one whose first tempo is late, and one with a tempo at tick 0. Each should check the record count, the front record, and the flag.